The fuzz harness covers only the Arrow reader and the chunk driver. The streaming evaluation state of the modelling API is not fuzzed, so its stream release, error reporting, partition chaining and agreement with the in-memory pass go unchecked. The harness should drive that state from the same fuzzed rows, so that these faults are found.

Today the harness decodes bytes into an Arrow C stream, runs the reader and chunk driver, and checks release counts, outcomes, the bits of a plain re-computation, and agreement with the in-memory pass on tame input. CoxStreamState gets none of this, yet it owns streams, has to release them at the right moment and report errors. I want the same rows cut into two streams and fed three ways. One state reads both in a row. Two partition states run, the second started from the first's totals. A census state also reads them. Chaining partitions this way probably exercises the carry-over of totals that a single state never touches.

The checks follow the existing pattern. Every structure is released exactly once, and each stream is released by the state exactly when it is read to the end or get_next fails. The end state should match a walk of the description: a result, a stream_error naming the stream (and the row, for a bad row), an interrupt, or the harness's own exception thrown from between_batches. The check values (rows, events, hash, sums, first, last) must match what the harness wrote. On well-formed, tame rows the evaluation must agree with efron_pass, both uncentred and centred, within a rounding bound. The header comment must describe all of this.